The unit tests have grown overlapping cases. The HttpRequest test that checks which URLs SetUri accepts repeats ground that, by its own comment, the network service tests already cover. Trim it and similar redundant cases so the suite stays lean and each behaviour has one clear home.

The HttpRequest test SetUriTakesOnlyAbsoluteHttpUrlsWithAHost makes several checks. SetUri accepts an absolute http URL and returns E_INVALID_ARG for a relative path. A refused URL leaves GetUri unchanged. A URL with an embedded NUL is rejected, and HasValidUri is then false. Its own comment says that which URLs are fetchable is tested with the network service, so this is a second, thinner copy of that coverage. I will drop the whole test rather than cut it down. The remaining HttpSession tests, such as SubmitRefusesAtOnceWithoutNetworkOrUrl, still exercise the request path. The fixture and TestRuntime stay as they are.

The same pruning goes through other test files: decode-service refusals, hostile pictures, sample-edition failures, event-loop quit, terminal cells and wheel notches. Those files also lose includes and helpers that only the removed tests used. Before removing the NUL and relative-URL checks, I still need to confirm that the network service tests really cover those cases, so no behaviour is left unpinned.